Opening a help page or other target through the shell wrapper still needs a parent widget and a Windows-style show command, even though neither is used to open anything. Callers should pass only the target, and tests should record only what was opened.

Today Shell::open takes a QWidget*, the target string and an int showCommand. Outside test mode it builds a QUrl, from a local file when the target starts with '/', otherwise from the string, and hands it off. The parent and the show command play no part in that path. In test mode it appends a Shell::Opened pair of target and showCommand to a list. So the only visible use of showCommand is in tests, where it just repeats Shell::ShowNormal from callers like HelpCommands::openHelpPage. I'll narrow open to just the target, make the recorded list a QList<QString>, and have opened() return that.

Other things must follow. The header declaration changes, and Opened and ShowNormal probably go away. openHelpPage loses its parent argument, so its callers change too. Any test that compares opened() entries against Opened pairs needs a look. A test should check that opening the help page in test mode records exactly the folder plus the product title plus ".htm".